When the program is launched with a roster on the command line, it only looks at the first path given and passes on a single file. It should take every path given and hand them all to the start window. A roster named as a file: URL should still become a local path.

Today rosterArgument skips the program name and an optional "--", then takes only the one argument at that position. If it starts with "file:" (any case), it is turned into a local path, or into an empty string when the URL is not local. Program::start passes that single string to form0.setFileToOpen. The start window's opening path now works on a list (the drop handler calls m_drive->openFile({path})), so setFileToOpen probably takes a list too and still needs a look. I'd rather send it every argument than pick one here.

So I'll return arguments.mid(at) and convert each file: entry the same way as before, keeping the non-local-URL-to-empty rule. If the first entry ends up empty, because there are no arguments or the first is a non-local URL, I return an empty list, so that "nothing to open" looks the same as before. An empty entry later in the list still stays in it. A test should pin down: no arguments, "--", a mix of plain and file: arguments, and a non-local URL in first place.